Impedance tube reports go ahead even when a mapped spreadsheet cell holds a formula error, or holds text where the temperature or humidity should be a number. The stage should stop early with a clear Polish message naming the file, sheet, cell and entry. Each run should also clear out stale documents that earlier runs left in the report folder.

Today load_data_from_spreadsheets in the impedance tube generator only calls loadXlsData on definitionsConfig, reportConfig and reportCardConfig. Whatever text a cell gives is taken as it is, so a #DIV/0! or a typed word in the temperature cell reaches the cards and the database. I'll call the shared checkMappedCells on the main book for definitionsConfig and reportConfig, and on the data book for reportCardConfig, passing impedanceTubeNumberEntries(). The database stage needs the same check, on definitionsConfig and dbConfig, and on reportCardConfig in the data book. The reverberation chamber generator gets its own helper, which skips the DLα entries when the job does not report them.

announce_report_cards now takes job names, not a count, so the base class can retire documents left over from earlier runs. Here I build the names with reportCardJobName for each sample: Polish first, then English, each only when its flag is set. Tests should check that an error cell or a non-numeric humidity raises StageError. They should also check that a decimal given as text is accepted, and that the list of card names matches the language flags.